In the line editor, a base price of 55.5 at 21 % VAT is shown with VAT as 67.16, rounded to hellers. If the user leaves that field unchanged, for example by pressing F3 to switch to entry with VAT and back, the line gets a base price computed back from 67.16 (about 55.50413) instead of 55.5. Its totals drift away from what was typed. A price shown with VAT and left as it is should keep the base it came from. A price typed anew with VAT should still set the base from itself.

The editor can show a unit price with VAT in two ways. The user can press F3 (toggleVatEntry) to switch to entry with VAT, or a stored line can open at a price level that works with VAT, such as psPismeno 4. Either way, unitPriceWithVat() is a rounded string: 67.16 for a base of 55.5 at 21 %. When the field is left, the window stores its text back through setUnitPriceWithVat. Reprice then probably treats that text as a new input and derives ZAKL_CENA by dividing out the VAT. The base becomes 55.50413, CENA_CELKEM stops being 555, and the user never touched the price.

The editor should remember the price with VAT it displayed and the base that value came from. If what comes back through setUnitPriceWithVat is still that value, reprice should keep the remembered base. I would compare parsed decimals, not raw text, because the user types with a comma ("67,20") while the editor shows a dot. Any other value means the user typed a price, and the base comes from it as it does today: 67,20 gives 55.53719 and a total with VAT of 672.

I considered rounding the back-computed base to hellers. I rejected it because a base like 55.53719 is legitimate, and rounding would simply corrupt other prices. I also considered ignoring the field unless it had the edit focus. That misses the stored-line path, where nothing is toggled.

The remembered base has to hold while other fields change. A quantity changed while the price with VAT is shown must reprice the totals from the original base: KS 4 gives 222 and 268.62. Remembering the base probably belongs in the editor logic, not the window, so that both TFPolozkaSpecifikace and any other window using LineEditorLogic get the behaviour.

The test should run one table of cases through show, optional F3, storing the shown text back, setting KS, reprice, and optional F3 back. It should check ZAKL_CENA, CENA_CELKEM and CENA_S_DPH, and that save succeeds. The cases are F3 twice, F3 twice with the quantity changed, a stored line at level 4, and a typed price. The test should also assert that the editor is in entry with VAT and shows 67.16 before the text goes back.